A long batch run of the scripted host stores the id of every message it shows, so memory keeps growing for the whole run, even though the only thing read afterwards is how often certain messages, such as the "made sixteen" and "made reverse" ones, appeared. Long runs should keep memory flat and still report the same made-good counts as a run that keeps the full log.

Today ScriptedHost::ShowMessage pushes every shown string id onto m_messages no matter what, and the batch player and the main runner both call std::count over that vector to get kMsgSixteenMade and kMsgReverseMade for SetMadeGood. The m_keepLog switch already exists and, per its comment, stops long runs from recording callouts and sounds, but messages ignore it, so they are the part that still grows without bound. I'll keep a per-id tally in a private map that ShowMessage always bumps, append to m_messages only while m_keepLog is set, and give callers a MessageCount(id) that returns 0 for ids never shown. A map fits better than a fixed array because string ids are sparse. The counts use long, since a long run may show a message many times. Both SetMadeGood call sites switch over to MessageCount, and the m_keepLog comment needs updating to say messages are counted rather than logged.

The test plays the same seeded match twice, once with the log kept and once without. It checks that the second run's m_messages stays empty, that MessageCount matches the first run's tally for every id, and that kMsgContinue really shows up, so the comparison is not trivially true.